Today the plug-in loads any hosted plug-in module straight into its own process. The only modules it refuses are itself and copies of its own class. A third-party module that crashes, calls exit, or hangs while opening therefore takes down or freezes the host along with it. Each module should first be tried in a separate process before it is ever loaded here, and one that fails that trial should be refused. The slot's row, the status line and standard error should say why. Chains should still be playing when a project load returns.

Right now `create` does a few checks and then loads. It refuses the running library through `isRunningModule`. It refuses a bundle without a loadable module. It builds a `PluginModuleClasses` from `vst3ModuleOf (bundle)` and refuses the module when `holdsOwnClass()` is true. Anything else goes straight to `firstTypeIn` and gets instantiated in-process. `Hosted` carries a single `itself` flag for refusals, and `refusedItself` keeps it per slot so that `refusalOf` and `reportRefusals` can show "slot.self". So one misbehaving VST3 can crash or hang the host, and the code has no way to know that ahead of time.

The obvious extension is to add more in-process checks next to the own-class test. That cannot work, because opening the module is exactly the thing that crashes. The module has to be opened somewhere that can die safely. KelvoCli is already the tool the Session drives, so I'll have it open each module in a child process, wrapped in a `ModuleProbes` built from the same `ToolSettings`. The own-class check moves into that probe's verdict too, since listing types already makes a processor. The verdicts are `opens`, `ownClass`, `nothingToOpen`, `crashes`, `endsProcess`, `hangs` and `unchecked`. They map onto a richer `SlotFate` enum that replaces the bool. `create` asks `probes.known (module)`. If no verdict exists yet, it requests a probe and returns a `checking` fate with the module recorded, with no instance. Verdicts are cached per module file for the life of the process, so rebuilds and second instances don't pay for them again.

A probe that hasn't answered means the chain is built without that slot. When the verdict arrives, `onVerdict` fires on the probe's thread. It must not touch instances there, so it bumps a counter and posts `takeVerdicts` to the message thread. That call rebuilds the chains whose `checkingModules` include the module. `noteModules` writes the module's state into the State's notes. That changes the configuration the measurement signature reads, so live measuring picks up the new instance.

Hosts complicate things. A host thread calling `setStateInformation` expects the chains to play once the call returns. So `awaitVerdicts` walks the XML the way `Session::fromXml` reads it: two chains, `kMaxSlots` accepted slots each, skipping refs and the running module. It requests unknown modules and waits up to the probe limit plus `kMessageThreadWaitMs`. It returns immediately on the message thread or when the message manager is locked, because the message thread must never block on a probe. The developer-args path in the constructor gets the same treatment through `settleVerdicts`: it waits for the verdicts, then for the rebuilds they posted.

Loaded states are the subtle part. `handStates` used to give saved states to the instances that existed at load time. Now an instance can appear much later, after its verdict. I'll keep `owedStates`, matched by the identity of each slot's `loadedState` pointer. `handLoadedStates` hands a state to each newly made adapter whose slot still owes one, unless a restore is still pending. `keepLoadedStates` clears whatever an earlier load still owed. `restore` no longer takes the states vector, and the in-place path uses `handLoadedStatesInPlace`. In the destructor, `probes.stop()` runs after `notices.close()` and kills any child still running. `probes` is declared after the Session, so destruction order is consistent.

Tests should pin down several behaviours. A slot shows `checking` until its verdict, then opens, with its loaded state applied to that late instance. A crashing, exiting or hanging module ends up `crashes`, `endsProcess` or `hangs`, with its reason in the row and on stderr. An own-class copy still maps to `itself`. A second processor or a rebuild does not probe the same module again. `setStateInformation` from a non-message thread returns with chains built. `moduleProbes()` gives tests a way to wait for verdicts.